During the file comparison pass, the server's file records are all copied into one list before any decision is made, so memory grows with the number of synced files. I want that pass to walk the records without the full copy, keeping the same order and the same decisions.

Today fileComp calls serverRecords.getFiles, which copies every file record into a local list, and only then hands it to decideEach. The records live in files, keyed by id, with a list of FileInfo for each id. Each decision only reads a server record and acts on localRecords, and it leaves serverRecords alone, so a full snapshot is not needed. I could instead visit the map under filesLock with a callback. But compFileInfo and localRecords would then run while that lock is held, which keeps it held a long time and risks lock-order trouble. So I take the ids under the lock first, then copy one id's list at a time, each copy under the lock, and release it before deciding. Peak memory then depends on one id's records plus the vector of ids, not on all of the records.

Several edge cases need care. getFilesOf clears out first, so an id that disappears between the two calls yields nothing. A set with no files still gives 0, as the old early return did. The per-record logic moves into decideRecord so that folderComp's decideEach keeps its behaviour, and the stop flag still yields kStopped. Tests should pin down that fileIds is ascending, that a missing id empties out, and that concatenating getFilesOf over fileIds equals getFiles. I still need to confirm that getFiles really lists records in that order.